The observation sources code builds station URLs for the forecast feed, the station API and the station-info lookup by percent-encoding the station code through its own private helper. The feed code encodes the same code inline when it builds the primary observation URL. That gives two copies of one rule, so a change to how station codes are escaped could land in one place and not the other. The sources would then request differently formed URLs for the same station. Station codes should be escaped one way everywhere, with the rule kept in a single place.

Right now this file has a small anonymous-namespace helper, PathPiece, that turns a station code into QString::fromLatin1(QUrl::toPercentEncoding(station)). It uses that helper for the current_obs XML URL on the forecast host, for the /stations/.../observations URL in tryApi, and for the /stations/... lookup in stationInfo. The feed side does the same encoding inline inside ObservationUrl. The first source goes through ObservationUrl and GetObservation, so all three sources depend on two matching copies of the rule. I want one definition.

The feed side already owns ObservationUrl, so that is the natural home. I'll add a StationPathPiece there and have ObservationUrl call it. Here I'll drop PathPiece and the now-unused QUrl include, and call StationPathPiece at the three sites. I could have exported this file's helper instead, but then the feed code would depend on the sources code to build its own URL, and that direction is backwards. I'll need to check that the feed header declares StationPathPiece and that this file already includes that header. It calls ObservationUrl and GetObservation, so it probably does. Two of the call lines grow longer, so I'll rewrap them.

The behaviour has to stay exactly the same, because the encoding call is identical. Codes with spaces, slashes or non-ASCII characters should still come out percent-encoded. I'd pin that down with a test that feeds such a code through ObservationUrl and through one API URL, and checks that both carry the same escaped segment. A plain uppercase code should pass through unchanged.